Saving a set of data files can hang when one of the names is not an ordinary file. If a pipe sits there, the save waits for a writer that never comes. If a link points to a device such as /dev/zero, the save reads without end. The save should go straight through, leave plain files with the new contents, and show no message.

Before replacing the files, SaveSet keeps what each one held so it can give it back if the save fails. As I understand it, that means opening and reading every existing target. On a FIFO with no writer, the open blocks. Through a link to /dev/zero, the read never ends. I want to check what sits under each name first, without following links, and read back only regular files. Anything else, whether a pipe, a device or a link to one, holds nothing to keep. Opening with a non-blocking flag is another option, but it would still read a device forever, so checking the type first covers both cases. The new file then has to replace the entry itself, probably by a rename over it, and not be written through the link into the device. On a failed save, there is probably nothing to give back for such entries, and that path still needs a look.

The test puts a FIFO at a.ini and a link to /dev/zero at b.ini, then saves both. Save must return true. Each file must end up regular and not a link, holding "1\r\n" and "2\r\n". No message may be shown. Without the fix, this test hangs rather than fails.